The window tests reach into the GUI by looking up widgets through their object-name strings, such as "lblLinkState", "Check_choose_port", "Combo_com_select", "Check_Ok" and "lblPortInfo". These strings are copied across many test files. A typo or a renamed widget only shows up at run time as a null pointer, and a rename means editing every file. The tests should reach the main window's and the port window's controls through one shared, named accessor per control, so each lookup lives in a single place. What the tests check must not change.

Right now each port-trouble test finds its widgets on its own. `infoLine` calls `findChild<QLabel*>("lblPortInfo")` on `f.main->portWindow()`. `choose` does the same for the `"Combo_com_select"` combo, and `pressOk` for the `"Check_Ok"` button. The link-state checks go through `f.child<QLabel>("lblLinkState")` and `f.child<QPushButton>("Check_choose_port")`. The same string literals also turn up in the link-health and startup tests. All of these lookups fail in the same quiet way: `findChild` returns null and the test crashes on the dereference, far from the real mistake.

I want one place that knows the object names. The shared header will provide a small wrapper for the main window's controls and another for the port window's controls. The fixture will expose them as `f.controls()` and `f.portControls()`. Each accessor returns a typed pointer: `linkState()`, `choosePort()`, `port()`, `linkCounters()`, `statusLine()`, `simulation()`, `ports()`, `ok()` and `info()`.

Another option is to keep `f.child<T>(name)` and move the names into constants. That still leaves the type and the name paired by hand at every call. Named accessors carry both, and they read better in assertions. The startup tests sometimes hold a port window without going through the fixture, so the port wrapper should be built from a window pointer, as in `PortControls{portWindow}`. That lets those tests use it too.

This file needs no change in behaviour. `choose` still sets index 0 and then the wanted port, so the selection signal fires even when the port is already selected. `pressOk` still clicks OK and waits up to 10000 ms for a new prompt. The lost-port tests still check the same state text, the same visibility of the choose-port button and the same tooltip. Any wrapper lookup that returns null should fail loudly inside the wrapper, ideally with the missing name, so that stays as easy to diagnose as now. `"Frame_feq_settings"` and `"Combo_gas_select"` on the config window are still looked up by name in the startup tests, so they fall outside this cleanup.

The wider work also touches the fixture itself. It is being rebuilt around the program object, with fresh settings cleared first, and the fixed sleeps in other tests are being replaced by `f.settle()`. Those belong in the same round but do not affect this file's assertions. Good coverage means every existing test here passes unchanged, and each accessor is reached by at least one test across the suite, so a wrong object name in the wrapper shows up at once.